The test interposer library lets tests make renameat2, linkat and renameat fail on demand. It has no way to make giving a file its POSIX access list fail. Now that the code carries access lists over to files it writes, tests need to force that step to fail, to check that the code falls back properly and leaves nothing more open than it should.

Today the preload library wraps renameat2, linkat and renameat. Each wrapper asks refused() whether its environment variable is set. If it is, the call fails with errno set and its name is written to the CORNAVOX_REFUSALS_LOG file. If not, the wrapper passes the call on to the real function found through dlsym(RTLD_NEXT, …). The access list code gives a file its list by descriptor, so the call to catch is fsetxattr. I follow the same pattern under a new variable, CORNAVOX_REFUSE_ACCESS_LIST, and document it in the header comment next to the other three.

I refuse only when the attribute name is "system.posix_acl_access". Other extended attributes, and calls made while the variable is unset, must still reach the real fsetxattr, so that refusing one thing does not break unrelated writes. Removing a list probably goes through a different call, so it stays unaffected. The signature takes size_t, so I include sys/types.h. A test should set the variable and check that "fsetxattr" shows up in the log. It should then check that the written file ends up no more open than the narrowest mode allows, which it can read back with accessListOf and the file's mode.